Asking a streaming recordset for its total row count, as percent positions do, wraps the whole query in a count. The count still carries the query's ORDER BY, so SQLite may sort every row just to count them, which is wasted work on large results. Counting should skip that sort when it cannot change the answer. It must still give the same total as before, including for queries whose ORDER BY decides which rows come back, such as a TOP. Separately, Update rebuilds the quoted table name even when it only reuses statements it has already prepared.

Today, for a streaming recordset that is not frozen, TotalRows prepares "SELECT count(*) FROM (" + m_sql + ")" once and caches the result in m_total. Since m_sql keeps its ORDER BY, the count may sort every row for nothing. For a plain SELECT the order cannot change the count, so I want to count over the query with its ORDER BY removed. I will use SqlScan on m_sql: when IsPlainSelect holds I count over WithoutOrderBy, and otherwise I keep m_sql unchanged. I am not trying to rewrite every SELECT. A TOP or LIMIT probably depends on its ORDER BY, and a stripper that takes the tail with it could drop the limit and count the whole table. So anything that is not plain should fall back to the old text. I still need to check exactly what IsPlainSelect rejects, and that a TOP query is one of those cases.

The test should pin down the risky case. "SELECT TOP 2 * FROM T ORDER BY A DESC", opened as dbOpenSnapshot and moved once with MoveNext, should report a percent position of 50. That holds only if the count is still 2 and not the full size of T. The existing position checks cover the plain path.

In Update, the qualified name built from QuoteIdentifier(m_baseSchema) and QuoteIdentifier(m_baseTable) is only needed when a new UPDATE or INSERT statement has to be prepared. When m_update or m_insert is reused, building the string is wasted work. Turning it into a small lambda called at each preparation site means the name is built only when it is used, and the SQL text stays the same. Any other place in Update that uses table, if there is one, must switch to calling it as well.